The ID3v2 year check accepts the wrong things. Any short text passes, even letters like "abc" or "1a", while valid ID3v2.4 time stamps with less precision, such as "2001-05" or "2001-05-06T10", are refused. Accept only up to four digits or such a time stamp at any precision. An empty year should still be allowed, since it removes the field.

Today ValidYear2 trims the text and accepts it if its length is at most TSlTag1::kYearWidth, or if it fully matches a date pattern. The length test never looks at the characters, so any short junk passes as a year. The date pattern needs a full year-month-day, and the time part must be hours:minutes with optional seconds. So "2001-05" and a date with only an hour are rejected, though ID3v2.4 time stamps may stop at any level. I will drop the width test and use one anchored pattern for both cases. The first case is zero to four digits, which also lets an empty value clear the year. The second is a four-digit year followed by nested optional parts: month, day, "T" with hour, minutes, and seconds. Each part needs the one before it.

Edge cases a test should pin down: empty and whitespace-only text pass, and "1", "2001" and "2001-05" pass. "2001-05-06T10", "2001-05-06T10:20" and "2001-05-06T10:20:30" pass. "abc", "12345", "2001-5", "2001-05-06T" and trailing text after a stamp fail. Callers that relied on kYearWidth here probably need no change, but the uses of that constant still need a look.